The Tile Editor menu command is still on the pending list, so choosing it does nothing. I want the tile editor window to be created with the rest of the application's windows, so the command opens a working editor.

Today the Tarnwick constructor builds the main window and then the rom, search and navigation window groups, each bound to its slice of the app model. Nothing builds a window for tiles, so TileEditor1Click has nothing to show. The model side is being added in other files. There, TarnwickModel owns a tiles::TileEditor built on the pad, and it wires the caption and showing hooks to pad.TileCaption and pad.TileEditorShowing. What is still missing is the view.

I'll follow the existing pattern: include the TTileForm header, and in the constructor create tileForm with app.tiles and mainWindow.get() as parent. The other groups take *mainWindow as a reference, while this form takes a pointer, which seems to be its constructor's signature. I should check that. The header needs a forward declaration and a unique_ptr member, and the defaulted destructor already sits in the .cpp, so the incomplete type is fine. TileEditor1Click comes off the pending set. A test should check that the command is no longer pending, and that firing it shows the form and sets TileEditorShowing.